When a transfer dies before a status line is parsed, it is reported as a failed connection even if the server had already started answering, for example with partial header lines, interim responses or a reply libcurl couldn't parse. Such cases should be reported as broken answers, and the answer fuzzer needs a way to observe the header data libcurl hands over.

Today finish() marks any non-OK, non-timeout code as Broken only when m_answer.status is positive, otherwise Failed. That misclassifies answers that broke off mid-head, answers that only got interim responses, and answers libcurl rejected as CURLE_WEIRD_SERVER_REPLY. So I let finish() treat the answer as begun when status is positive, when header bytes have arrived (m_headBytes), when interim heads were seen (m_interim), or when the code is CURLE_WEIRD_SERVER_REPLY. The counters probably need tracking in header(). I keep the error text logic unchanged.

To test this, the answer fuzzer has to see exactly what libcurl feeds the header callback. I move the static onHeader from private to public rather than add a separate hook or friend declaration. That lets the fuzzer install its own CURLOPT_HEADERFUNCTION wrapper that counts heads and then forwards to onHeader with the job as data. Tests should pin Broken for truncated heads, interim-only answers and weird replies, and Failed when nothing arrived at all.